When a project file's module block is damaged, the load fails, but the reason the user sees is often wrong or missing. A generic "damaged" message can replace the specific cause. Two section entries with the same id get the same vague text as a bad section record: "type, dimensions or material values". A block that ends with no module record fails with no reason at all. Each failure should name its real cause: a duplicate id, the missing module record, or a bad tag. It should also say where it happened, so users and support can tell what is broken.

`ModulBloguOkumasi::Read` calls `ReadEntries`, and when that fails it returns `Bozuk(this->Stream)`. That generic reason probably sits on top of whatever reason the entry reader already gave. `ReadEntries` reads each tag as a plain `QString` with `>>` and compares it with `QLatin1String`. It gives one location message, "kesit listesinin N. kaydı (tipi, ölçüleri ya da malzeme değerleri)", for two different failures: `KesitKaydi::Read` failing, and an id already in `Entries`. If the stream runs out before the module tag appears, the loop ends and returns a bare `false`.

The readers for the project, the facades and `KesitKaydi` are all moving to a shared tag reader, `KayitEtiketi`, with `Read` and `Is`. This reader is meant to refuse a damaged tag with its own reason. I use it here too, so the tag checks behave the same across the format. If `tag.Read` fails I return false and leave its reason in place.

`KesitKaydi::Read` now states what it rejects, the material or section tag or fields, so my guess in parentheses goes. The location message becomes just "kesit listesinin N. kaydı". For a duplicate id I record "kimliği başka bir kaydın" with `OkumaGerekcesi::Bozuk` before adding the location. `Bozuk` probably returns false, which is why the duplicate check negates it so the error branch is taken. When the loop finishes without finding the module tag, I report that "\"<tag>\" kaydı yok". `Read` then returns plain `false` after `ReadEntries` and no longer overwrites the reason, matching what `ProjeOkumasi::Read` now does. I still need to check whether `Bozuk` keeps the first reason when the stream has already failed, since the loop can also end because `Ok` turned false. The anchor lookup after `ReadEntries` stays as it is.

Tests should cover four cases, and in each the reason should be the specific one, not the generic text:
- A block with two section entries sharing an id gives the duplicate-id reason plus the entry number.
- A block that ends without a module record reports the missing record by its tag name.
- A damaged tag length fails with the tag reader's reason.
- A section whose inner material tag is wrong keeps the reason from `KesitKaydi`.

Valid files should load exactly as before.